The task-file load and save code writes its user-facing German text directly into the code. This covers the typographic quotes around a path, the "file too short" reason with its singular and plural byte counts, the load-failed and save-failed dialogs and their titles, the "not a task file" refusal, and the notice that a loaded task cannot be worked. Because of this the wording cannot be translated or reviewed in one place, unlike the other texts the program is moving out of its code. These messages should come from the shared message catalogue. Each should keep its current meaning.

Right now this file builds every message by concatenation. `quoted` wraps a path in „ and “ written as escapes. `shortFileReason` picks "1 Byte" or "N Bytes" and adds the expected `kTaskFileSize`. `reportLoadFailure` and `reportSaveFailure` pass the constants `kLoadFailedTitle` and `kSaveFailedTitle` together with a long sentence that joins the quoted path, the reason, and a closing remark about the sheet or the existing file. `taskFileRefusal` puts "Sie ist keine Aufgabendatei: " in front of the problem text. `putTaskFileOnSheet` puts the "cannot be calculated" sentence in front of `taskProblemText`. None of this can be translated, and the word order is locked in by the code.

I'll route all of them through the catalogue that `sheet/Catalogue.h` provides. `sayUtf8` covers the std::string paths and `say` covers the Text shown beside the boxes. Arguments go in as placeholders, so a translation can put the path and the reason wherever its grammar needs them. I'll keep the singular and plural forms as two separate messages, FileTooShortOneByte and FileTooShort, and not assemble "Byte"/"Bytes" around a number. Assembling fragments is exactly what breaks in other languages. The titles become catalogue entries too, which probably leaves the old title constants unused. Whether they are still referenced anywhere else needs a look. The quote helper now comes from the catalogue as `Msg::Quoted`, and the handout code gets the same treatment. Both call sites then share one definition of how a path is quoted. The row-problem text reuses `Msg::RowNoTask`, which presumably already carries the "cannot be calculated" wording for the sheet check. If so, the two places can no longer drift apart. I should confirm that its placeholder lines up.

Edge cases: a size of exactly 1 must pick the singular entry, and every other size, including 0, must pick the plural. The expected size is passed to both. The nested call, where `quoted(path)` becomes an argument of LoadFailed or SaveFailed, must not quote twice. The catalogue entries have to reproduce the current wording, including the blank line before the closing remark in each dialog.

Tests should pin down the German output of each message for a sample path: load failure, save failure, too short at 1 byte and at some other size, and the refusal prefix. They should also check that a workable task still clears the problem text.